The form helpers reach the main window through a call that quietly creates it when none exists, so applying a menu mask or setting status text can conjure a window during start-up, teardown or tests. They should leave things alone when there is no main window. Other code also needs a plain way to get it for parenting and to ask whether the program is ending.

Today `ApplyMenuMask` and `SetStatusText` go through `session.mainWindow()`, which builds a new `frmMain` if `main_` is null. `WorkingWindow` parents itself to `mainWindow().workspace()` the same way. `UnloadAllForms` and the `TempProgram` destructor use `existingMainWindow()` instead. Everything hangs off the concrete `frmMain` type. I want the session to hand out a pointer that may be null and to clear it when the frame goes away. So I drop the lazy creation rather than keep it behind a guard. A window appearing as a side effect of a status update is the real problem.

Callers mostly need only a `QWidget` to parent to or compare against, or to know whether unloading has begun. Two small helpers cover that, and callers no longer need the frame's header. `ApplyMenuMask` still reports a wrong-length mask before returning early, and its comment should say that. In `UnloadAllForms`, closing other windows can destroy the main window, so I look the frame up again before the final close. Tests should check that a mask applied with no main window creates nothing and still reports. They should also check that `MainWindowWidget` returns nullptr and `IsUnloading` is false without a frame, and that `IsUnloading` turns true once unloading starts.